On the return screen, a line's Amount cell shows a bare "." when an item is first looked up with no returned quantity, or when a typed quantity is refused. It should show "0.00". A bare dot looks like a glitch and does not match the two-decimal amounts shown once a quantity is accepted.

The Amount cell of a line is formatted in two places today, and they use different masks. After a code is looked up in lookUpLine, the returned quantity is cleared, so the product is zero, and the "####.##" mask turns zero into ".". When enterReturned accepts a quantity it uses "####.00", which gives two decimals but could also drop the leading digit for amounts under one. I want one helper that both places call, so the cell is always formatted the same way. It uses the "###0.00" mask, which forces the leading digit and two decimals, so an empty line reads "0.00". I keep the calculation the same, unit amount times returned quantity, so only the display changes.

The tests that expected "." have to change. That covers the cell right after lookup and the case where a typed quantity is refused, which now leaves "0.00" in place. Accepted quantities keep whatever amount the test computes. I still need to check whether TotalReturnAmount reads these cells, and whether it parses "0.00" correctly.